The plot canvas's header exposes, as a protected member, the internal step that drops its chart font and hands the font's back-reference to another canvas that still holds it. That bookkeeping is an implementation detail of how the canvas and font track each other. A subclass could call it at the wrong moment and leave a font pointing at the wrong canvas. I want this step kept out of the class interface and out of reach of derived classes. The behaviour of the destructor, RestoreDefaults and AssignFont must stay exactly as it is.

Today TPlotCanvas::LetGoOfChartFont is a protected member declared in the header. It swaps FChartFont to nullptr. If the dropped font's Canvas() is this canvas, it scans LiveCanvases() for the last canvas whose chart font is still that font, and calls SetCanvas with it, or with nullptr when none is left. The destructor, RestoreDefaults and AssignFont call it; AssignFont calls it only when FChartFont differs from the incoming font. Nothing outside this file needs it, yet subclasses can see it.

I'll move it into the anonymous namespace of this file, next to LiveCanvases(), as a free function. It takes the canvas and a reference to the pointer it holds, so the three call sites pass this and FChartFont. The free function cannot read other canvases' private FChartFont. In the scan I'll use the public ChartFont() accessor instead, which returns the same pointer. Passing the field by reference keeps the std::exchange semantics intact. I prefer this to turning the member private: a private member would still sit in the header. Only this file's code needs the step.

The ordering edge cases must survive unchanged. The held pointer is cleared before the scan, so the calling canvas never finds itself as the new holder. In the destructor the canvas is erased from the live list before the call, which also keeps it out of the scan. ReleaseChartFont stays a member and still clears FChartFont directly on every live canvas that holds the font. The early return still applies when the font is null or belongs to some other canvas. In the header I'll delete the declaration and its comment, and tidy the comment on FChartFont. The protected ForgetChartFont stays, and I should check whether any subclass called the removed member.

Since behaviour should not move, the existing ChartFontOnTwoCanvasesFreed test is the one to lean on. It assigns a font on two canvases, restores defaults, frees the font, and expects both canvases' ChartFont() to read nullptr. I'll only put braces around its single-line if. It should pass untouched in every order.